When the lookup table of a database lookup combo is opened only after the combo is bound, or is closed and opened again, the combo keeps showing empty text instead of the stored value's display text. Its keys also don't work against the newly opened table. The combo should show the value and behave normally as soon as the lookup table becomes active.

Today the combo refreshes its text from the data link's data-change event and from LookupDataChange. Nothing reacts when the lookup dataset itself goes from inactive to active. If Items opens after Bind, the text stays empty. The key bindings also never get set up against the table now open. I plan to hook the lookup TDataSource's state-change notification in the constructor and clear it in the destructor. In the handler I compare the table's Active state with a remembered flag, FLookupWasActive, so repeated state changes such as edit or browse do nothing. On a real switch to active I rebind the keys and rerun LookupDataChange. I skip that work while the combo is dropped down or csDestroying is set. Reacting to the state change is cleaner than polling, or than checking in DisplayTextFromValue every time.

The test should bind first and expect empty text, then open Items and expect "Banana". Next it closes Items, sets ItemId to 5 and expects empty text. Reopening should give "Date". Then F4, Up and Return should store 4 and show "Cherry", which proves the keys really are bound to the reopened table.